Three ways of ending or starting the program go wrong. The window size saved at exit drifts: the size the next start shows is not the one stored, so a user's resize is not reliably kept. A kill, Ctrl-C, closed terminal or end of the desktop session ends the program abruptly: the running game is not stopped and the settings and learned weights are not saved, even when a modal dialog is open. Starting from a current directory that has been deleted crashes instead of starting with the defaults. Each of these should behave like a normal Exit.

Today InitInstance resizes the frame to initialSize() before showing it. After show() it resizes again to initialSize() minus the frame decoration, because the stored value is the outer size. One test of this, theWindowSizeOfTheRunIsSaved, resizes to 700×500 and checks that the saved width and height are at least that. That tolerance hides the real question: does the next start show exactly what was stored? Measuring the decoration right after show() depends on the window manager having framed the window already, so the first resize can be wrong and the error builds up from run to run. I am taking the size handling out of InitInstance. The frame should probably apply the stored outer size itself once its frame is known, and the storing should probably happen at ExitInstance. Both parts still need a look.

The test I want starts the application three times in one directory. The first run leaves the size alone, the second resizes to 700×500, and the third leaves it alone again. Each run waits for exposure and then QTRY_COMPAREs frameGeometry().size() against what was stored. The first expected value is 800×600, the default. After ExitInstance it checks that config.ini holds exactly the outer size seen just before the exit. The frame-level test closingStoresTheOuterSize goes away, because closing is no longer where this is pinned down.

For signals, nothing is caught now, so SIGTERM, SIGINT and SIGHUP simply kill the process. I can't run ExitInstance from a signal handler, since stopping searches and writing files is not async-signal-safe. A TerminationSignals object will turn the signal into a Qt signal, probably through a pipe, and CQuorlenApp connects that to a new requestExit(). The same call also answers QGuiApplication::commitDataRequest. Closing the main window would be the obvious alternative, but a modal dialog holds its own event loop and would keep the program alive. QCoreApplication::exit(0) ends every running loop, nested ones included, and any loop started afterwards returns at once. After that the caller of exec() runs ExitInstance as usual. The object has to outlive ExitInstance, so a second signal during the exit only writes to its pipe. That is why it is a member that is destroyed with the application.

The signal test is data-driven. One row is SIGTERM while two hard players think on a 7 board with learning on. Another is SIGINT raised twice while the colour dialog is open, and the last is SIGHUP over the dialog. It first deletes quorlen.dat in the work directory. A timer records whether a modal widget was active and then raises the signal. exec() must return 0, the dialog's trigger() must have returned, and ExitInstance must return 0. The config must still contain P1_TYPE=2 and the weights file must exist. A 60-second timer exits with 1, so a hang shows up as a failure rather than a stuck run.

For the deleted directory, std::filesystem::current_path() fails there, and as the constructor's default argument it brings the program down before anything starts. The default becomes currentDirectory().value_or(empty). An empty path gives an empty m_strAppDir, so the settings file is looked up by its bare name. That finds nothing, and saving there fails quietly.

That test writes config.ini with BOARD_SIZE=7 into a temporary directory, makes it current, then deletes it. It starts with a record file in the work directory as the argument. It expects board size 10 (the default, not the 7 from the vanished file) and an enabled Save that can be triggered without a crash. ExitInstance must still return 0.